When a film's connection drops partway through and every reconnect fails too, the player treats the stop as the normal end of the film and reports that it reached the end. Users see a film that simply "finished" at 40 %, with no error. A stream that stops well short of its known length should be treated as lost: one reopen attempt, then an error, never an end.

In handleEndFile, an EOF counts as a lost stream only when the media is not seekable and either its length grows or it stops short of its duration. A seekable film with a known duration never enters that branch. So when mpv gives up reconnecting and reports EOF at 40 %, we emit endReached as if the film were over. I'll rework the condition. A growing length still always means a live stream that dropped. Otherwise, any stop more than two seconds before a known duration is early, whether the file is seekable or not. If the stream is not seekable and the duration is unknown, it also counts as early. Only a seekable file with no known duration falls through to a normal end, because we have nothing to compare against. The error message becomes "the stream ended early", and the comment on the Ended kind should say a stream ended before its time, not only a live one.

The test opens movie 1 through the provider with a fault that resets the connection at 40 % of the file's size, so every reconnect is cut at once. It sets a long stall timeout so the stall watch can't be what fails. It waits for the duration, then for errorOccurred within 90 s, and checks that endReached never fires. It heals the streams before asserting so a failure doesn't leak into later tests.